Statements that stamp a change with the current time (message insert and mark-read, stay insert, closing a stay, leaves, and the history window) read the clock themselves while the SQL is being built. The caller cannot say which moment a change belongs to, so one action can end up with slightly different times across its statements, and tests and benchmarks can only steer the time through the global clock. Callers should state the moment of the change themselves. A time-stamped statement built without one should fail loudly rather than quietly use the clock. Every caller, including the benchmarks, has to keep working.

Right now the catalogue's NowText calls Now() directly, so any statement that needs a timestamp picks one up on its own. The benchmark file steers this through g_now. makeDatabase moves g_now back by i % 60 days per person before inserting and marking messages, and BM_13_InsertIn moves it forward one second per run. The times are correct only because the clock happens to be read while GetSQL runs.

I'm giving GetSQL a form that takes the moment first and hands it to build and then to StayStatement. NowText will then fail with "takes the moment of the change; give it" when it gets no moment or an invalid one. Keeping a quiet fallback to Now() would be less work, but then any forgotten call site would keep working unnoticed, which defeats the purpose. A loud failure lets the tests find every caller. Making the moment the first argument of one overload is simpler than adding a new parameter to each statement.

Every caller that builds a stamped statement has to pass the moment. That covers Messages, MarkMessageRead, StampPass, FormInOut::DspHistory, the fuzz builder, and this benchmark. In the benchmark I pass kp::Now() at each call site. Because Now() still reads g_now here, the stored times stay exactly what they were: the spread of message days, the one-second steps in BM_13_InsertIn, the re-closing in BM_14_SetOut, and the one-day window in BM_33_HistoryOneDay. Statements that don't stamp anything keep their current calls: StmtStaysOfPerson, StmtAddPersonStamp, StmtPersonById and StmtUnreadMsgForShow. StmtHistory probably needs the moment to work out its day window, so it gets one too. I still need to check the call sites not listed here for any stamped statement I missed.

Tests should check three things. A stamped statement built without a moment, or with an invalid one, fails with the message above. The moment that is passed in appears in the statement's values in canonical form. And the benchmark and the fuzz case that passes a moment build without failing.